The BinHex decoder test file does not match the project's formatting rules, so every run of the formatter shows churn in it. In the test that checks every piece size gives the whole-chunk result, the body of the `room` loop sits at the same indent as the loop header, and its closing braces do not line up with what they close. This makes the nesting hard to read. The line-splitting loop in `Chunks` is also too long, and the trailing comments in `Decoded` are not aligned. The file should read cleanly and format cleanly, with no change to what the tests check.

This is layout only. In `EveryPieceSizeGivesTheWholeChunksResult` there are two nested loops: the outer one runs over the two chunkings, meaning lines of the default length and one long line from `Chunks(expanded, SIZE_MAX)`. The inner one runs over the `room` values 255, 256, 300 and 4480. Everything inside the `room` loop is indented as if it sat directly in the outer loop. That covers the whole-chunk `Decode`, the `ASSERT_EQ`s on output and `CodecStatus::Done`, building `pieces`, and the per-piece `EXPECT_EQ`s. The closing braces make it worse, because two of them sit at the same column. A reader can easily think the assertions run once per chunking rather than once per room. I re-indent that block one level and put each closing brace at the column of the loop it ends.

The brace count and order must stay exactly as they are: piece loop, then room loop, then chunks loop, then the function. A misplaced brace could still compile and quietly move the assertions out of the room loop, and that would weaken the test. So I count the braces before and after rather than trusting the indent. The other two touches are small. The one-line loop in `Chunks` splits its `push_back` onto its own line to fit the line limit, and the comment after `output` in `Decoded` moves so that it lines up with the one after `areas`. Neither touches an expression.

I am not adding or changing any test here. The check is that the suite still runs the same cases, with the same failure messages naming the room and the piece size. The formatter should also report nothing further for this file, so that later edits next to the decoder show only real changes.